EncodeToMatrix and QRCode each carry their own copy of the codeword-building sequence, which runs from mode indicator through interleaving to symbol construction. The two copies can drift apart. I want one shared path so both entry points always encode the same way, with QRCode's verbose trace output unchanged.

Today EncodeToMatrix fills two kCodewordBufferSize buffers itself. It writes the mode indicator and the character count, then the data, rounding the bit position up to bytes to get dataCount. Next it makes the error correction, interleaves, and hands everything to BuildSymbol. QRCode repeats exactly that sequence, except that it prints the data and EC byte counts when verbose is set, after interleaving and before BuildSymbol. Keeping two copies means a fix to one can easily miss the other. So I'll pull the sequence into a single helper that takes image, mode, version, level, data and count, and call it from both places.

The verbose prints are the one difference between the two copies. QRCode's verbose flag comes from flags, and it also sets image->flags = flags. The helper can therefore test image->flags & IMAGEFLAG_VERBOSE itself, and QRCode's output stays the same, provided verbose really is derived from that bit, which I should check. EncodeToMatrix will now print those lines too if its image happens to carry the verbose flag. The helper returns BuildSymbol's result unchanged, so QRCode's built < 0 check still works. The header comment should say the helper returns 0 or BuildSymbol's -21/-22. A test should compare matrices from both entry points for the same input, and check that the verbose trace is the same as before.